With a grid pitch wide enough for the texts but not for the machine-readable codes printed beside them, such as `--code datamatrix`, slots can overlap and nothing catches it. The spacing check should also reject slots whose codes would collide, reporting the same "too close" error.

The existing spacing validation compares slot pitch against each text's footprint. In the SlotsTooClose case, a pitch of .1 fails because each text needs 0.186 by 0.248 in. When a code is requested, a symbol is probably drawn next to each text, but the check seems to ignore it. So a pitch of .3 passes even though the text plus its code is wider than that. I think the right fix is to fold the code's size and placement into the per-slot footprint that feeds the existing pairwise check. A separate code-only check would duplicate the pairing logic and could report a different message.

I will add a fixture case, CodesTooClose: a 2x1 grid at pitch .3,0 with `--code datamatrix`, expecting "slots 1 and 2 are too close". I will only match that prefix, because the stated footprint dimensions will change once the code is included. The size the code contributes still needs a look in the layout code, and the footprint part of the message will need updating to match.